Files saved as UTF-16 ("Unicode text", which spreadsheets often export, in either byte order) are refused today when they are opened as a source. The reader reports that the file is UTF-16 or UTF-32 and asks the user to re-save it as UTF-8 or ANSI. UTF-16 files with a byte-order mark should be read directly instead. Their records and tab-separated fields should come out exactly as they would from the same text in UTF-8, including characters outside the BMP, and the reader should report the encoding as UTF-16. UTF-32 files can still be rejected, with a message that names only UTF-32.

Right now `SourceTextReader::open` looks at the first four bytes. If they start with FF FE, FE FF or 00 00 FE FF, it fails with one message that covers both UTF-16 and UTF-32. The rest of the reader works on bytes: record splitting, quote handling and the tab separator all look for single-byte ASCII delimiters in `m_buffer`. UTF-16 text does not fit that model, because every newline or tab is followed or preceded by a zero byte. That is the real reason those files are rejected.

I don't want to teach the record scanner about two-byte units. Instead I'll convert the whole UTF-16 stream to UTF-8 into a temporary file at open time, one block at a time, and then reopen `m_buffer` on that copy. Records then get cut by the same code path that already handles UTF-8. The reader reports a new `SourceEncoding::Utf16`, and decoding treats it as UTF-8 because the bytes it sees are UTF-8 by then. `sourceEncodingName` needs a case for it too. The temporary file has to live as long as the reader, so the reader owns it and resets it on every `open`.

Block boundaries are the tricky part. `QStringDecoder` keeps an odd trailing byte itself. A high surrogate whose low half is in the next block would be written out alone, though, so I hold it back until more data arrives. There is also a detection edge: FF FE 00 00 is the little-endian UTF-32 mark, and it begins with the UTF-16 mark. So the UTF-32 check has to run first and look at all four bytes. Write and flush failures must produce an error instead of silently giving a truncated copy.

The tests should build one string with CRLF line ends, a tab, an accented letter and an emoji that needs a surrogate pair. They should encode it both little- and big-endian, check that the records split into three lines, and check that `encoding()` returns Utf16. A file starting with FF FE 00 00 should still fail, with an error that mentions UTF-32. One more case places a surrogate pair right across the first block boundary (an ASCII run of block minus one characters, then the pair) and expects it to come out whole.